The Z80 CPU core header, along with the disassembler and the CP/M test runner, declares everything at global scope, and its names don't follow the project's conventions. The callback structs (port handlers, device hooks, breakpoint and interrupt queries) lack the type prefix used elsewhere, and the private member uses a trailing underscore instead of the field prefix. Because everything is global, the core's names can collide with other code linked into the emulator. I want the CPU-side declarations inside the project's `velmox` namespace and renamed to the house style, with no change in behaviour.

Today the header declares everything at global scope: the register record, the flag and page constants, PageMap, the port tables InPorts and OutPorts with their element structs InPortHandler and OutPortHandler, the default handlers Z80DefaultIn and Z80DefaultOut, the device hook struct Z80DeviceHooks, the breakpoint and interrupt query structs, and the Z80Core class. The private member eventAfterNext_ uses trailing-underscore naming. Elsewhere the project prefixes types with T and fields with F, so this header is the odd one out. Its global names, such as the unprefixed k-constants and PageMap, are generic enough to clash with other code linked into the emulator.

The fix is to wrap the entire header body in namespace velmox and bring the callback structs in line: TInPortHandler, TOutPortHandler, TZ80DeviceHooks, TZ80BreakpointQuery, TZ80InterruptQuery, with the private field renamed to FEventAfterNext. I'm deliberately leaving Z80Core, PageMap, InPorts and OutPorts under their current names for now. They're the names the rest of the machine code uses most heavily, and renaming them together with the namespace move would make this step harder to review. The namespace alone already removes the collision risk. The comment that points readers at the device hooks struct must follow the rename so it doesn't refer to a type that no longer exists.

I could have done the namespace move alone and left the renames for later. But every user of these structs has to be touched anyway to pick up the namespace, so doing the renames now avoids a second pass over the same files. The other direction, a global alias for each old name, would keep the inconsistency alive. I'd rather have the compiler flag every stale reference.

Several things move with the header. The core's implementation file has to open namespace velmox around its anonymous namespace, so its internal helpers (the flag tables, PC state, ResolvePc) stay file-local but sit inside the project namespace. I'll apply the same field and type conventions there: TFlagTables with SZ53/SZ53P/Inc/Dec, and TPcState with Pcp/Limit/Base. The disassembler's tests use it together with the core, so it goes into the namespace with TZ80DisassembledInstruction and TZ80Disassembler. The CP/M runner becomes TZ80CpmRunner, and its members become FRam, FMap, FIn, FOut, FCore, FOutput and FPassTrap. Its public accessors keep their names, so callers of Output(), Core() and Memory() only need the namespace and class name. Other machine code that installs port handlers or device hooks probably needs a look too.

As for edge cases, the inline free functions Z80DefaultIn and Z80DefaultOut now live in the namespace. Code that names them unqualified from outside needs a qualification or a using-directive, though InPorts and OutPorts reach them from inside without issue. The enum constants such as kHookDisk move into the namespace as well, so global references to them break at compile time rather than silently. Since only names change and no layout does, the 26-byte register record and snapshot format are unaffected. The constexpr flag table construction only changes member names and should still evaluate identically.

For tests, the existing disassembler and CPU tests should compile and pass unchanged apart from naming. A using-directive for velmox at the top of each test file is the least intrusive way to get there. I'll rename the gtest suite identifiers to match the class, which only affects how results are labelled. The test that checks every opcode's disassembled length against the core's step is the important one: it exercises both the core and the disassembler through their new names, and it pins down that nothing behavioural moved.